The error-message search window and the error-code search window each carry their own copy of the code that gives a tool window its first 640×480 size and centres it over its owner, or on a screen when there is no owner. Both windows should share one placement routine. That way the behaviour cannot drift apart, and other tool windows can use the same routine.

Today CErrMsgSearchDlg's constructor calls resize(640, 480). It then moves itself so its centre sits on the owner's geometry centre. If there is no owner, it centres on the available geometry of its own screen, or of the primary screen when screen() is null. CErrCodeSearchDlg has the same block word for word. I am putting this logic into one free function in the tool-window helper code, next to ToolWindowParent. It takes the window, the owner and the size. Each constructor then makes one call to it before the PlacementBinder is created. The binder still runs afterwards, so a saved placement still overrides the first placement. A shared base class would also work, but it is heavier. These are QMainWindow subclasses, and a plain function fits the existing OpenOnce style.

The helper needs QGuiApplication, QScreen and QWidget includes. The dialog's own file may no longer need its QScreen includes, which is worth checking. The helper computes half the size after resize, so a window that clamps its size still centres correctly. A test should check both cases. With an owner, the window's centre should match the owner's centre. Without an owner, the window should be centred in the screen's available geometry at 640×480.